Tests that expect an automation error repeat the same pattern: a try block, a FAIL, a catch of AutomationError, and separate checks of number, description and source. This is verbose. Some of them skip checking the description. A single comparison that covers all three fields would make these tests shorter and stricter.

In the Recorder test for scripted errors, calling "Fail" runs inside a try, reaches FAIL() if nothing is thrown, and otherwise checks only e.number() against 53 and e.source() against the GUID string. The description is never checked. Other test files use the same pattern, sometimes with all three fields and sometimes with only some. I want one helper that runs a callable and returns what was raised as a value holding number, description and source. One EXPECT_EQ can then compare it with the expected triple, and gtest prints the whole mismatch in one message instead of one message per differing field.

Because of that, this test now has to state the description. I am expecting "File not found" for error 53. That text presumably comes from the Recorder's scripted failure. If the Recorder produces something else for a fails() given only a number, I need to check it and adjust.

The helper also has to report the case where nothing is thrown, so that the FAIL() it replaces is still covered.

Every file that uses the helper needs the new support header, and the other test files change over the same way.